The results panel runs its own solver and keeps its own copies of the branch currents and the all-branch table, separate from the workspace. The print composer's tables read that private copy, and the command-line calculator solves in yet another way. Branch and component marks also depend on the panels being told every time the drawing is repainted, which is easy to get wrong. There should be one shared calculation that the workspace holds and that the GUI, the printing and the command line all read. The branch mark should leave the drawing when single-frequency mode is left.

Today ResultsPanel owns an AcSolver, a BranchCurrents and an AllBranchTable. calculate() solves from ws_.network, ws_.frequency and ws_.voltage, then fills table_ through recordAllBranches. allBranches() hands that table to the print composer. Mark state lives in a NetworkHighlight that networkAnalysed() has to forget and that drawingRepainted() has to be told about. ValueEntryPanel does the same for component marks. The command-line calculate() builds its own Inputs struct and AcSolver. So the network, inputs and results exist in several places that can drift apart.

I want the workspace's calculation to own the network, the accepted frequency and voltage, the solve and its results. The panel then calls ws_.calculation.solve() and keeps only an int marked_. I could keep NetworkHighlight and the repaint notification, but that protocol is what makes marks fragile. Instead, redrawMarks() repaints the drawing and marks the selected branch in one step, through a private markBranch. A public removeBranchMark() takes the mark away when single-frequency mode is left, so drawingRepainted() goes away in both panels. Edge cases: networkAnalysed() resets marked_ to 0, the branchCount < 1 early return and the selected_ clamp to 1 stay, and a press on the drawing must still run no solve.

Other code has to follow. The print composer probably has to read the table from the shared calculation, since allBranches() disappears. The callers of drawingRepainted() and the mode switch that should now call removeBranchMark() still need a look. In the command line, acceptVoltage and acceptFrequency should write into the calculation, the sweep series should take it, and SPICE export should use a frequency of 0.0 when sweeping. Tests should check that solveCount() stays unchanged after a click and that markedBranch() is 0 after networkAnalysed() and after removeBranchMark(). They should also check that markedBranch() equals the selected branch after calculate(), and that the command-line output, SPICE included, is unchanged.